When a program uses a misspelt name, the assembler only says "undefined symbol 'CUONT'" and leaves the student to find the typo. In dave.asm the intended name, COUNT, is defined in the same file. The error should name the closest defined symbol, as in "(did you mean 'COUNT'?)". This text should reach every place the grader repeats assembler errors: the terminal verdict lines, the message for a reference that does not assemble, the CSV report and the HTML report. A student or marker can then fix the slip at a glance.

Today an undefined symbol produces "dave.asm:13: error: undefined symbol 'CUONT'" and nothing more. The grading tests pin that exact text in several places. One is the per-student verdict line in EveryVerdictOfTheClass. Another is the bad-input case where the reference itself fails to assemble, which ends with exit code 2. The CSV test pins it for both of dave's session rows, and the report page test pins it as the daveAssembler field. The suggestion belongs in the assembler, probably behind the name_suggestion header it is starting to include. The grader passes the assembler's message through verbatim, so this file needs no logic change. Only its expectations have to follow the new wording.

I am not adding a separate "hint" field in the grader or the CSV. That would split one diagnostic in two, and the reports would drift from what the assembler prints on its own. Appending the suggestion to the same error line keeps file:line, the symbol and the hint together, which is what a student reads.

The CSV is the edge case worth checking. The added text contains parentheses, single quotes and a question mark, but no comma or double quote. So the field should probably stay unquoted, unlike carol's message, which is quoted and has its double quotes doubled. The expected rows should pin that: "...'CUONT' (did you mean 'COUNT'?),0/2" with the CRLF endings kept. The bad-reference message should keep its "ferrox-grade: the reference dave.asm does not assemble:" prefix and the non-verbose flag. I am splitting the longer literals across lines so they stay readable. Behaviour when no name is close enough still needs a look in the assembler's own tests.